Forms read number fields on Apply with locale-dependent or overly loose parsing. A comma, blanks, "inf" or a lone "-" can be taken as a value, or a stored real can fail to read back. Apply should accept only a plain point-decimal number, the same in every language, so that a stored value shown in a field returns unchanged.

The number text module already has formatReal for showing stored reals and parseInteger for whole-number fields. There is no matching reader for decimal fields. QString::toDouble, or a locale's toDouble, accepts text I do not want, and what it takes may depend on the locale: group separators, a comma as decimal point, "inf", "nan". So I add a reader that first checks the whole text against a strict pattern: an optional sign, digits with at most one point ("1." and ".5" allowed), and an optional exponent, so that formatReal's "1e+21" reads back. The \A and \z anchors also reject surrounding blanks. After the pattern check, QLocale::c() does the conversion, which keeps it the same in every language. I drop non-finite results, which covers overflow such as a huge exponent.

Tests should cover round-tripping every formatReal output. They should also reject "", "-", ".", "-.", "1.2.3", "1-2" and "1,5", and accept "+7", "0600" and "-.5".